When a dBase table doesn't declare its code page in the header, and its text is more than plain ASCII, the program gives the user no way to say which encoding the text is in. A Big5 table with no language driver, for instance, can come out as garbage. Both "open dBase" and "import dBase" should ask for the code page in this case. The prompt should suggest a sensible guess and show the first values as they read in each candidate. The choice should be remembered for that file and offered first next time. Cancelling should leave the currently open source untouched.

Right now openDbf and importDbf do the same thing: take the file the user picks in chooseFile and pass it straight to sources::openDbf or openDbfForImport. Nothing happens in between that looks at the table's encoding. A table whose header byte for the language driver is zero is read however the reader defaults, and the user can't correct it. The cause is simple: there's no step between picking the file and opening it where the code page gets decided.

I'll add that step as a single helper, chooseCodePage(path), in this file. Both dBase commands call it right after the file choice, and its return value joins the existing early return. That way a cancel behaves exactly like cancelling the file dialog: openDbf returns before waitPicture and before anything reaches the open source. importDbf already has the comment that nothing of the source description changes until a file is chosen, and this keeps that promise.

The helper asks the engine side, through inspectDbfCodePage, whether the table is undeclared, what it guesses, what was remembered for this path, and a few sample values. If the table declares its own code page, I clear AppState::SourceCodePage and continue. Otherwise I build the list from dbfCodePageNames, adding the remembered and guessed names if they're missing, so the preselected entry always exists. I then fill a ChoiceOptions with one label and one preview per entry. The preselected entry is the remembered one if present, else the guess. The result is written into SourceCodePage and saved with rememberDbfCodePage. If saving fails, that's a warning, not a failure: the table still opens in the chosen page, and the user is told they'll have to choose again next time. I also range-check the returned index against the names list, so a scripted or odd dialog can't index out of bounds.

I could decide the code page inside sources::openDbf instead. But the engine must not show dialogs, and the batch dump also reads the remembered choice without any window. Keeping the question in the command layer and the decision data in the engine fits both uses. The dialog service gets a choose method whose default takes options.current. That default lets the screenshot tool and benchmarks run unchanged.

SourceCodePage is shared state, so it must not leak from a dBase table into the next source. openMdb, importExcel, importText and openImported each clear it once their file is chosen, or before opening in openImported's case. importText has its own reason: its encoding comes from the file's bytes. I'm clearing it only after the file choice so that cancelling those dialogs doesn't touch the state either. Whatever reads SourceCodePage when opening the table still needs a check, to confirm it's honoured there.

A test should build a Big5 table, zero byte 29, and trigger begin_DBF with a scripted open-file answer and a choice of 1252. It should check the title, that the prompt names the file and the Big5 label, that the current index is Big5, that the item count equals the offered names, and that the Big5 preview shows the real names while the 1252 preview shows the mis-decoded ones. Then SourceCodePage should be "1252" and the grid should show the Western reading. A second run should offer the remembered page first, and a cancel should leave the open source as it was. The batch side should check that the dump follows the guess, then the remembered choice, and that --encoding overrides both.